Little-endian fields are decoded by hand in many places: test lambdas, tool header parsers and the FLC player each carry their own shift-and-or helpers. Every one of these reads should go through one shared reader, so the byte order and width are handled the same way everywhere.

In this test, the TGA pixel data is located by summing three parts: the 18-byte header, the image ID length at byte 0, and the palette size. The palette size is the entry count read from bytes 5 and 6, combined as byte(5) | byte(6) << 8 from two calls to the byte lambda, multiplied by the palette entry width rounded up to whole bytes. That expression repeats a pattern that appears in other files, where the writers, tools and xflc each have private rd16/u16/xFlcGet16 helpers. A shared header, platform/qvbytes.h, offers qvLe16 and qvLe32 over a const uint8_t pointer, and I am moving every caller onto it.

In this file I include that header and read the entry count with qvLe16 at raw.data() + 5, cast to const uint8_t*. The byte lambda still serves bytes 0 and 7 and the pixel loop. The result should equal the old expression. The existing ASSERT_GE bound and the pixel comparison already cover it, so no new test is needed.